Each benchmark program brings the libraries up in its own way. Some call the full ixkit startup, and others only do a bare runtime and indexed-file init. Their numbers may therefore not be comparable, and the same setup code is copied from file to file. Every benchmark should start the libraries the same way ixkit itself does, and fail cleanly when they cannot start.

In this file, main parses the options with bench::parse_options. It then calls start_libraries with argv and envp, runs set_config_defaults, and returns 1 if k5_init fails. Another benchmark repeats that sequence word for word. The rebuild and fill programs instead use bench::start_library, which only calls rt_init, k5_init_cfg and k5_init. So the programs measure under different configurations.

I'll replace start_library in the shared workload header with a single entry point that takes envp and performs the ixkit sequence. If k5_init fails it calls exit(1), which keeps this file's exit code. Its fast-fill flag defaults to false, since only the fill program allows it. This file then collapses to one call and no longer includes startup.h, because the header includes it now. The programs that lacked envp gain it in main. A run of each benchmark should confirm it starts and still exits 1 when the library fails.